The code in the find worker that works out where the search starts is hard to read. It is a nested conditional with an explicit cast, wrapped awkwardly across several lines. I want it written plainly so the two cases are easy to see, with search results unchanged.

Today the background lambda in FindWork starts with an empty optional index. Only when `from` is set does it fill the index, and a ternary then picks between two values. With a sort `order`, the value is the distance from the start of `order` to the first `TRow(*from)` that `std::find` locates, cast to size_t. Without one, it is `*from` itself. Both cases are crammed into one expression split over four lines. That makes the simple rule hard to see: the start is `from` itself, unless a sort order has to be walked to translate it.

I'll write that rule directly. I initialise the index from `from`, and overwrite it with the `std::find` position only when both `from` and `order` are set. The result must stay identical in every case. With no `from`, the index stays empty. With `from` and no order, it is `*from`. With both, it is the found position, which is `order->size()` when the row is missing, as before. I should check that dropping the explicit cast triggers no new conversion warning. A test should pin down the start row, forwards and backwards, for sorted and unsorted lists and with no current cell.